The start-up benchmark reports how long the client takes to show the splash, but it counts the splash's very first dumped frame, even when that frame is fully clear or black. On a desktop without a compositor, such a frame appears to the user as a black box, not as the splash. The figure therefore makes start-up look faster than it feels. The benchmark should time the splash from start to the first frame that actually shows something. The report line should be worded to say that, so the 1500 ms target is checked against what a user sees.

Today the benchmark watches the frames folder with inotify and records `splash_ms` at the first PNG whose name parses to serial 2, the splash. It never looks inside the file. If the splash renders a transparent or black frame before its content paints, that frame still sets the time. The median and worst values then measure when the splash window began producing frames, not when it became visible. Without a compositor, a clear frame shows as black, so what the number certifies is only that a black box appeared.

My fix is to open each candidate splash PNG and accept it only if some pixel is at least half opaque (alpha of 128 or more) and not black, meaning one of its colour channels is above 16. That threshold tolerates near-black noise. I read the file with libpng's simplified `png_image` API, asking for RGBA so that every source format comes back as four bytes per pixel, and then scan the pixels. I could have compared against a reference splash image, but that would tie the benchmark to the artwork, and "anything visible" is the property that matters. If the file cannot be read or decoded, I treat it as showing nothing. The loop then simply waits for a later splash frame rather than failing the run.

There is one edge case. A file may get an inotify event before it is fully written, and a partial PNG would fail to decode and be skipped. That delays the reading until a later splash frame arrives, or leaves it unset if none does, which is probably acceptable but worth keeping in mind. The condition on main-window frames (serial 1) after the splash exit stays as it is. Only the splash check gains the pixel test. The header comment and the report label also change, the label from "first frame" to "first picture", so the printed line matches the new meaning. The 1500 ms target itself stays the same. The build needs `<png.h>` and linking against libpng for this target, which I still have to check.

For testing, the benchmark's output is the check. A useful sanity run is one where the splash shows plainly, to confirm the time is still found and is not left unset.